When two MP3 files of different formats are joined end to end, as `cat` does, the renderer decodes only the first stream. Everything after the format change is dropped without a word. The first stream should still render at its exact length. The run should then warn, naming the file, how many frames came before the stream ended, and how many frames follow that were left out. Silently losing audio is worse than a clear warning.

The decoder is opened with MPG123_NO_FRANKENSTEIN, so a change of format midway ends the audio instead of resizing the buffers set up for the first frame. That part is right. The trouble is that the end looks like an ordinary end of stream. In `InputAudioFile::decodeNext`, a read that returns fewer frames only brings up `damage()`, and a clean stop at the format change carries no damage. So the trailing frames vanish. I want to keep the refusal to mix formats and only report what follows. I'll split the decoder setup out into one routine, give `Source` an origin offset that `readSource` adds to its position, and then, once the main stream ends, open a second decoder at the byte offset where it stopped. Scanning that decoder gives a frame count, and it counts as 0 unless at least one whole frame is there. Trailing junk that isn't MPEG therefore gives no warning.

`Mp3Decoder` then exposes `leftOut()`, and `decodeNext` turns it into a warning once, prefixed with the shown name and "after N frames". It sets `damageNoted` so it can't repeat. The test joins a 44100-frame stereo MP3 at 44100 Hz with a 22050-frame mono one at 22050 Hz. It pins the output at exactly 44100 samples, exit status 0, and a warning naming 44100 frames and 22050 more frames.